The command line can only pick a whole profile and then override the target, mode, columns and rows. A user who wants a particular look, render style or individual setting has to save a profile in the GUI first. The CLI should accept --look, --style and --set, applied in the order given and after the profile. A saved look must be usable by name. An edit that does not apply should be reported as a usage error, not ignored.

Today apply_cli_settings returns a ConversionSetup directly and cannot fail. It replaces the settings with the loaded profile, then applies target, mode, Mode 4's XBIN-only rule, and columns and rows. load_conversion_setup wraps it with the profile and font file reads. Option parsing now collects the new flags into setting_edits, a SettingEdit list of Look, Style and Set kinds. Any one of those can name something unknown or malformed, so apply_cli_settings has to return Result<ConversionSetup> and fail with the first bad edit's message. The edits go right after the profile, so --look, --style and --set change what the profile loaded, and the target and mode flags and Mode 4's rule still have the last word. Saved looks live outside the CLI options, so I pass them in as a span of SavedEffectsPreset. It defaults to empty so existing callers need not pass it.

I also want check_setting_edits. It reports usage errors before any input is converted, reading only the saved looks. It can simply run the edits against the start-up settings. The existing tests now need .value(). New tests should pin down that edits apply in order after the profile, that later flags still override them, and that an unknown look or bad --set fails with its message.